When the record of registration progress holds a time stamp later than now, such as a RACE_ltime of all nines or one days in the future, no run can have written it. Today the update probably trusts that stamp: it reads from it, gets "nothing new", and that kind silently stops being updated. A start time in the future may likewise be used to bound what is read. Such keys should be reported as damaged, naming the key and the record's file, both in the log and in the closing message. The kind should then be read without relying on the bad value.

Today Exc_DataUpdate takes each kind's from-time from its stored keys in the data folder's record. It falls back to a floor, with the fromTimeFloorLine message, only when the stored value cannot be used at all. A stamp that is well formed but impossible, such as "99999999999999" or a date two days ahead, probably passes that check and goes to JVOpen as the from-time. The service then has nothing newer, and the run ends with "最新のデータが登録されています" or a plain completion message, so the user never learns that the record is broken. The conversion path that reads SNAP and MING from their keys has the same exposure.

The boundary needs care. The service stamps in Japan's time, and the computer's own zone may lie behind it, so a last time slightly ahead of local now is legitimate. I will treat a stamp as damaged only when it is a valid time stamp, by isTimeStamp, and strictly later than now plus one day, compared as a yyyyMMddHHmmss string. Malformed values keep their existing floor handling. I am adding this check as a shared helper, laterThanNow, next to fromTimeFloor, together with a damagedKeyLine that builds the log line from the kind's label, the key name, the stored value and storeprogress::recordPath(gDataDir). The runs and the conversion then phrase it identically.

What to do with each key differs. A damaged last time means the kind is read anew from its start rather than skipped. A damaged start must not bound anything, so the read goes from the last time, which is still sound. In both cases RACE_ltime is rewritten afterwards from what the service returns, and that repairs the record. I considered silently clamping the value to now. That would hide the damage and could skip data between the real last run and now, so reading from the start is the honest choice.

For the end-of-run message, RegistRuns collects the damaged key names in m_damagedKeys, cleared at the start of Exc_DataUpdate. When the list is not empty, the completion text gets a paragraph naming the record path and the keys, joined with "、", saying the dates were not used and that the log shows where reading began. The log line itself goes under the kind's label, for example "競争情報".

The test fixes now with appclock::FixedNow at 2024-06-10 12:00 and runs four cases in a loop, rebuilding the RA folders and keys each time. A last time of nines and one two days ahead must open RACE from its start, 20240106000000, and report RACE_ltime. One of 20240611100000 lies within the day's leeway, so it is used as-is with no log line and no extra message. A start of 20990101000000 must be reported as RACE_start while the read still goes from the last time. In every case the RA record from 20240608 must be registered and RACE_ltime must become 20240609130000. The exact log line is expected only when a key is damaged, and the message list must match exactly, with or without the added paragraph.

The conversion test mirrors this for SNAP with a nines last time, and for MING within the leeway, checking both the opens and the logged line. I will need to check whether other paths that read these keys need the same guard.